The only way our tests can make SQLite's files misbehave is a hand-written VFS wrapper buried in the database-creation test. It can do one thing: make writes to the main database file past a size limit fail with SQLITE_FULL. The remittance workstation tests now need much more. They need to fail journal and write-ahead-log writes with a full disk or an I/O error, fail syncs, count writes and kill the process at a chosen one. We want one shared way to inject database file failures that both suites use. The existing full-disk test should keep checking exactly what it checks today.

Today the creation test carries its own `disco` namespace. It holds a few globals (`g_real`, `g_vfs`, `g_limite`) and an `Arquivo` struct that puts the real `sqlite3_file` right after its header. There is a forwarding function for every io method of a version‑2 method table, plus an `Open` that marks a file as principal when `SQLITE_OPEN_MAIN_DB` is among its flags. `Cheio` copies the default VFS, widens `szOsFile`, registers the copy as the default and unregisters it on destruction. The only behaviour it adds is in `Write`: a principal file whose `o + n` exceeds `g_limite` gets `SQLITE_FULL`. Everything else passes straight through, so the WAL grows freely and only the checkpoint into the database file fails.

The remittance helper process needs the same kind of shim, but with different rules. It has to tell the write-ahead log and the rollback journal apart from the main file and from other files. It has to act on syncs as well as writes, and count every operation so it can print a total or die at the Nth. Copying the forwarding table into a second file would duplicate about forty lines of boilerplate. Adding more globals and modes to the local namespace would keep it private to one test. So I'm moving the wrapper into a shared support header. The shim keeps the plumbing, and the policy goes in a callback. The callback receives the kind of file (principal, log, journal, other), the kind of operation (at least a write), and the end offset of the operation. It returns an SQLite result code, where `SQLITE_OK` means "pass through".

With that in place, the creation test's full disk becomes a small function, `DiscoCheio(limite)`. It builds the shared object with a lambda that returns `SQLITE_FULL` only when the file is principal, the operation is a write, and the end offset is strictly greater than the limit. That matches the old `o + n > g_limite` exactly, provided the shared wrapper passes offset plus length as the end. I need to confirm that in the helper. The limit stays at 16 KiB at the call site. The helper process, in turn, decides per operation in its own `DecideBanco`, armed only between the file's verification and the send being recorded.

One edge case is ownership of the registration. `DiscoCheio` returns the object by value, and the test binds it with `const auto cheio = ...`. That relies on C++17 guaranteed elision, so the shared type should be non-copyable; otherwise a stray copy could unregister the VFS twice. Its destructor must still unregister at the end of the block, before the test inspects the folder. The old code also set `pNext` to null and gave the VFS its own name; the shared version should do the same, so that registering it as default does not break the list of real VFSes. If the real file fails to open, `pMethods` has to stay null, as the old `Open` ensured, or SQLite would call `xClose` on a half-opened file.

The includes change too: the test pulls in the new support header, with using-declarations for `ArquivoBanco` and `OperacaoBanco`. The build target for the tests has to compile the support code, probably linking it into both the unit tests and the helper executable.

For tests, `ADiskWithTooLittleRoomLeavesNoDatabase` should keep its assertions unchanged. Creation still fails with a readable message, and neither the final file nor anything beside it is left behind. That run is the check that the extraction kept the old behaviour. The remittance suite then exercises the other paths: journal and log writes failing with full or I/O errors, sync failures, a read-only main file, and kills at counted operations. After each, the folder and the database must still agree.